The cuts file and the corrections file each carry their own copy of the same line-reading logic and the same handling of unreadable files. A fix made to one copy can easily miss the other, and the two formats can drift apart. Both should share one implementation, and the result each lesson sees should stay as it is today.

Today parseCuts walks the bytes line by line. It counts 1-based line numbers, strips a trailing '\r', and skips empty lines and lines starting with '#'. Each remaining line goes to parseLine, and it lands in entries on success or in badLines on failure. readCuts reads the file through readRegularFile with kCutsFileLimit. It leaves unreadable unset when the file is Missing and records any other FileProblem. parseCorrections and readCorrections repeat this almost word for word. The only difference is that parseCorrections first strips a byte order mark, and that stays in its own function. I want a shared template, parameterised on the entry type, that does the looping and the read-or-report step. Cuts and Corrections then become aliases of one EntryLines<T> with the same three fields.

I keep parseCuts and parseCorrections as the parse step handed to the reader, so the BOM handling still runs on reads. The headers have to include the new shared header in place of core/regular_file.h. Callers that name the fields should keep compiling, but that needs a check.

Tests should pin down several cases:
- line numbering when there are skipped and CRLF lines
- a final line with no newline
- an empty input
- a missing file, which should give no unreadable
- a folder or oversized file, which should set unreadable